A prepared join that is run again with new parameter values sometimes reuses its cached leaf rows when it should not. This happens when the new value compares equal to the old one but filters differently, such as NaN against a number or -0.0 against 0.0. The answers then differ from running the same text parsed fresh. Each run must match a fresh parse.

SameLeafFilterValues decides whether the leaf rows cached for a join can be kept. For each filter value it checks that storage type and nullness match. For non-null values it then accepts them when now.Compare(then, true) reports Equal. That equality is too loose for this purpose. NaN compares equal to every number, yet a filter like x >= NaN holds for every x while x >= 25 does not. Likewise -0.0 equals 0.0, but an expression such as 1 / x tells them apart. So the cache survives a value change that alters which records pass.

I will require the stored bytes to be identical, using memcmp over Data() for Size() bytes. I will not try to special-case NaN and signed zero in Compare. Identical bytes can never judge a record differently, and a false "different" only costs a refill. Any doubt must fall to "not the same": a size of zero or less, unequal sizes, or a null Data pointer. Nulls with matching nullness still count as the same and are skipped. I need to include <cstring>. Tests should rerun kept joins with NaN, -0.0, NULL and equal numbers of other types, and after shape changes to the table, and compare each result against the same text parsed anew.